With `--solution`, parole prints the relation and libero's grid (letters over digits, then the solution count) but no plain statement of which digit each letter stands for. Reading the key means matching columns by eye. I want one line giving every letter with its digit, so the answer reads at a glance and scripts can check it.

Today the `--seed 5 --forma a+a=b --solution` case ends at "1 soluzione". The key is only implicit in the columns "EANOTSCUL" over "485361072". I will add one line after libero's output. It lists each letter in lowercase, in alphabetical order rather than libero's column order, as `letter=digit` pairs separated by spaces and ended by a newline. For this relation that line is "a=8 c=0 e=4 l=2 n=5 o=3 s=1 t=6 u=7". It agrees with the grid: 53664+53664=107328 spells notte+notte=scuola. The existing test row is the natural place to pin it, so I extend its expected output and its description.

The test must fix the exact format: the sort order, the lowercase letters, the single spaces, and where the line sits relative to libero's text. I am also reworking how the lexicon is read at the same time. It will keep only words of 3 to kMaxWordLength letters and look up verb plurals differently. This row still expects seed 5 to give notte+notte=scuola, so it also guards against that rework changing which words get picked. The other rows I leave as they are.